The layout reader accepts only a fixed seven-column field line with a `bron` after the record line. It cannot describe the sheets in full. A record has no place in the message, meaning no parent and no least or most occurrences. Fields carry no element number, key marker or code list, and they have no texts such as allowed values, code-list names, conditions or explanations. We want layout files to carry all of this. Each new mistake should get its own clear fault, so that authors can fix their files.

The fault enum today covers head keywords, record heads, field columns and positions. `MisplacedKeyword` assumes the only keyword a record may own is `bron`. `MissingColumns` reports just the word count, because the column set is fixed. The messages file hard-codes a seven-column sentence for that fault, and a "'bron' hoort direct na de recordregel" text for a misplaced keyword. Once a head `kolommen` line can add `nummer`, `sleutel` and `codelijst` between `verplicht` and `naam`, the wanted count and names change per file. So `MissingColumns` must also carry expected and subject. Records also gain `ouder` and `voorkomen`, so the misplaced-keyword comment and message have to cover any of a record's own keywords, not just `bron`.

I am adding one fault per new way a line can be wrong, rather than folding them into existing kinds. That keeps each message precise.

The `kolommen` line can be bad in two ways. It can hold a column that does not fit, or it can lack `naam` in last place, shown by an empty word. Field extras bring `BadNummer`, `ForeignNummer`, `RepeatedNummer` and `BadSleutel`. A text keyword with no field before it gives `TextOutsideField`. A record's place in the message brings several faults: a bad or unknown parent, a cycle of parents, bad minimum or maximum words, a least above the most, and a record that gives only one of `ouder` and `voorkomen`.

The messages file needs Dutch and English text for every new kind. The reader needs checks for each, including a cross-record pass for unknown parents and cycles. Tests should feed one broken line per kind against the full sample file. They should check the subject, word, value and expected fields. Most important are the cases where the wrong number of columns follows from `kolommen`, and a parent chain that comes back to itself.